Drawing an image onto a target at its own size is slower than it should be. Every loading screen draws a screen-sized picture this way, so the cost shows up each time one appears. This same-size case should become much cheaper. The result must not change. The copied pixels must come out fully opaque, clipping at the target's edges must work as now, and drawing an image onto itself must still work. The target must still be marked dirty, and the changed area must still be recorded so the drawn region gets updated.

Today `Blit` runs one loop for both cases. For every destination pixel it calls `PixelAt` and works out `u` and `v`. It then branches on `same_size`: in the same-size case it uses `std::copy_n` to copy four bytes from the matching source offset, and in the scaled case it calls `SampleBilinear`. Either way it then sets `dst[3] = 255`. The same-size case does almost no real work per pixel, so on a screen-sized picture the per-pixel addressing, the branch and the separate alpha store are probably most of the cost.

I'll give the same-size case its own path, before `sx` and `sy` are computed. For each row from `y0` to `y1`, I work out the source pointer at `(py - y, x0 - x)` and the destination with `PixelAt(*t, x0, py)` once. Then I walk the row a whole pixel at a time. Each pixel is read into a `uint32_t` with `memcpy`, which avoids alignment and aliasing trouble. The alpha is ORed in with a mask, and the word is written back. Alpha is byte 3, so as a word the mask is `0xFF000000` on little-endian and `0xFF` on big-endian. I pick it with `std::endian`, which needs `<bit>` and `<cstdint>`. I considered copying each row with one `memcpy` and then fixing alpha in a second pass, but that goes over the same memory twice. Self-blits still read from the private `copy` made earlier, so overlap is not an issue. The early return skips the shared tail, so this path must set `t->dirty` and union `{x0, y0, x1, y1}` into `g_draw.changed` itself.

Tests should check that a same-size blit of a source with partly transparent pixels gives identical RGB bytes with alpha 255. They should also cover clipping on each edge, with the source offset following `x0 - x`, and a blit of an image onto itself. The scaled path should be untouched apart from losing the branch.